When a drawing is loaded from a file, the shapes are read once and then scanned again from the end to find the last shape of each kind. The reader already meets every shape in order. Loading large drawings should not pay for that second pass, and the remembered last shapes must stay correct.

Today `DrawingFile::Read` fills `contents.shapes` one record at a time, and each record carries a tag. `Drawing::adoptShapes` then walks the shapes from the end, counting down `unseen` until it has found the last line, rectangle, text and so on. The reader already knows the answer: the last shape stored under each tag is the last of that kind. So I record it in a small per-tag array in `Contents` as each shape is added. `LoadFromFile` passes that array to `adoptShapes`, which calls `remember` on each non-null entry and returns before the backward search. `replaceShapes` has no such array, so it passes nothing and still searches. The array is indexed by tag, so its size has to cover tags up to 5. The loop in `adoptShapes` runs from `TextKind` to `SemiEllipseKind` and probably assumes that the kind values match the tags; I still need to check that.

Callers may reuse a `Contents` object, so the array must be cleared at the start of the read. The failure path clears `shapes`, so it must also null the array, or stale pointers would be left pointing at freed shapes. A test should read a file that holds only texts. It should then check that `lastText` is the final shape and that `lastLine` and `lastSemiEllipse` are null.